The generated game sounds are badly balanced against each other. Each wave is levelled by its RMS over the whole recording. That makes the result depend on how long it rings, and the constant sounds (every shot, steps, small blasts, clicks) pile up over the rare big moments when several fire in one frame. Several sounds also outstay their place: blasts ring for the full catalogue length, the hurt sound overlaps itself, and the lost-life riff sits too low for a small speaker. I want a clear loudness order, with big moments on top and frequent sounds well under them. Short sounds should end cleanly, and catalogue lengths must not change.

Right now `Compose` returns a level from the `Level_*` constants, and `To_Sound` scales the whole recording to that RMS in dB of full scale. A whole-file RMS is the wrong measure for sounds that are mostly silence or tail. If a blast is padded to its catalogue length, its RMS falls, and the gain pushes its peak up to compensate. Two sounds with the same number can then sound very different at their loudest. The constants also only span -17 to -26 dB, so shots and crackle are barely below the blasts. Several of them can start in the same frame and add sample for sample, and then they bury the one big event that matters.

I will switch each wave to a target loudness for its loudest 100 ms, weighted the way ears hear it. The measure comes from the shared short-term loudness routine that the wave meter will use too. There will be four tiers. Big covers the hazard blast, the Blaster's burst, the level-start alarm and the greeting. Cue and Middle sit below that. Frequent is 10 dB under Big, so that seven of one still do not drown a big one. The frequent waves also get a lower soft-knee ceiling of 0.2, about -14 dBFS, instead of 0.89, so that stacked copies still pass under the mixer's limiter. `Synthesise_Wave` chooses that ceiling when the loudness is `Loud_Frequent`. That is a little implicit, but it avoids threading a second return value through `Compose`.

The recordings themselves have to change as well, or the new loudness targets would be measuring the wrong shapes. `Big_Blast` currently takes its length from `t.Seconds()`, so every big blast rings through its whole slot. It will get its own `Length` instead. The body and rumble get explicit releases, and the second thump is capped to `len / 7`. The rumble ends at `len - 0.03` so that nothing runs past the length. `Small_Blast` gets an explicit length, and the pop is capped at that length. `Explose_3` plays for shrapnel, fuses and bombs, so it becomes a small blast in the frequent tier. The Laser shrinks to 150 ms.

Other sounds get reshaped for how they are used. `No` repeats every 21 frames while a hit lasts, and its two notes run past that, so it becomes one 180 ms falling buzz. `LaserFire_1` is the Clipper's arms, so four zaps are wrong for it. It becomes a servo whirr followed by a clank, a knock and a short ring, all under a second. `Rocky`'s bass riff around 80 Hz is mostly lost on small speakers, so it becomes three falling saw sweeps with a sine a fifth above, over a sinking hiss and sparks, gone after about three seconds. `Warning` and `Welcome` fade out over their last 0.2 s with `Release_End` instead of stopping abruptly.

Catalogue lengths stay fixed, so most recordings will now end in silence. The loudness gain search must leave a silent track alone rather than chase an infinite gain, and it breaks below -150. The knee is now a share of the ceiling, so the bend scales with the 0.2 ceiling as well. Crackle sparks should fade in strength as well as in density, so that a spray does not end in lone loud pops.

The wave meter should check the hierarchy rather than the old median spread. Every frequent wave should sit 8 to 12 dB under the big waves. No wave should be louder than the loudest big one, and none should be more than 16 dB under it. It should still check peak ceiling, DC and the edges as before.